The command line can only import, export, print and list holidays. There is no way to see which birthdays and holidays come up in the next days, to fire due reminders from a scheduler, to export events without their alarms, or to add an iCalendar file of holidays. CardDAV/CalDAV accounts cannot be added, listed, removed or synced without the window. Also, `--list-holidays` only accepts years 1 to 9999 while the calendar and `--print-pdf --year` cover -9900 to 11400. Kinfold should do all of this headless: `--upcoming`, `--remind`, `--no-alarms`, `--import-holidays`, and the account and `--sync` commands.

The entry point drives every headless command from three tables. `kOptions` holds each option with its value name, help text and, for sub-options, the commands it belongs to. `kUsageLines` feeds the usage text. `kCommands` pairs each command with an optional check function and a run function. The arguments are parsed twice: once before the QApplication exists, so `--help` works, and again on `app.arguments()` after Qt has taken out its own options. Any new command needs entries in all three tables. The help texts of the new reminder, export and holiday options go through `QT_TRANSLATE_NOOP`, like the older entries, so they can be translated; those of the account options are plain strings.

`--list-holidays` reads its year with `toInt` on the trimmed text and accepts only 1 to 9999. `ReadPrintPdfOptions` already has a fuller check for `--year`: it rejects non-numbers and year 0, and it bounds the year by `kFirstYear`/`kLastYear`. I move that check into a shared `ReadYearOption` and use it for both options. That way the two commands agree on the range and on the wording of their errors, and I do not keep a second, narrower rule. Once negative years are allowed, printing with `%04d` would give "-001" for year -1. So I print the sign on its own, then the four-digit magnitude, and year -1 comes out as "-0001-MM-DD".

`--upcoming` takes an optional DAYS. The value names in the table suggest the parser expects a value after each option that names one, and it has no notion of an optional value. Rather than change the parser for one option, I rewrite the argument vector beforehand with `WithUpcomingDays`, which probably supplies the default of 14 when no number follows. I apply it at both parse sites so the early and late parses agree. `--now` belongs to both `--upcoming` and `--remind`, and `--holidays` now also belongs to `--upcoming`, where it accepts "stored". The run and check functions for these two commands live in a reminder module. The account commands come from the account sync module and share one check function. Their password goes through standard input, so that no secret appears on the command line. `--password-stdin` lets `--sync` run from a script without the secret store. `--export-ics` passes `!args.Has("--no-alarms")` on to `RunExportCommand`, whose signature has to grow a parameter to match.

`--import-holidays` starts from `StoredHolidays`. That gives the list in effect, or the factory list when nothing is stored, without writing anything on the way. It then calls `AddHolidaysFromFile`, the same helper the holiday list dialog's new "From file..." button uses, so both paths count and report alike. On failure I exit with the helper's status: 1 for a file that cannot be read, 2 for one that is not a sound iCalendar file. The helper leaves the list untouched in that case, and nothing is saved. Only on success do I call `SaveToSettings` and print the counts line. A document argument is refused, as `--list-holidays` already does.

Edge cases: year 0 and years just outside the range must fail with the shared message. A DAYS above 366 is for the upcoming check to reject. Sub-options given without their command, such as `--no-alarms` alone, should be refused by the existing sub-option mechanism. Unknown options after the Qt parse still fail through `Others()`.

Tests should pin down: `--list-holidays -1` prints lines starting with "-0001-"; `--list-holidays 0` and `11401` fail with status 2; `--import-holidays` on a missing file exits 1 and on a malformed one exits 2, with the stored list unchanged both times, and on a good file it adds the events and prints the counts line; `--upcoming` with and without DAYS parses the same at both parse sites; `--export-ics --no-alarms` writes events without alarms.